Two places read an entire file into memory: resource-file uploads and profile-avatar images. Each carries its own copy of the same careful read, which avoids mapping, detects a file that shrank or grew since it was measured, and reports failures. The two copies should share one implementation so they cannot drift apart. Each caller should still raise its own errors.

Today PendingResourceFile::read allocates size + 1 bytes and reads up to size + 1. A negative result throws FileSystemError with the file's errorString, and any other count besides size throws ResourceUploadError ChangedDuringRead. On success it truncates to size. readImageFile in the avatar picker repeats the same buffer, the same extra byte and the same comment. It folds every failure into ProfileAvatarError Unreadable. The comment explains why the code reads instead of mapping: a mapped file that another program cuts short ends the process with SIGBUS. Keeping that reasoning in two copies invites drift.

I plan to move the read into a shared helper, readWholeFile(file, size). It returns either the bytes or a WholeFileReadFailure, which tells an I/O error (ReadError) apart from a size mismatch. It returns a variant instead of throwing because each caller maps failures to its own exception type. The upload path keeps two distinct errors. The avatar path keeps one. Tests should pin down, for the upload path, that a shrunk or grown file gives ChangedDuringRead and a read error gives FileSystemError, and that the returned bytes are exactly size long.